When a surface's image is too wide for OpenGL to make a texture from it, exporting a picture of that surface does not fail cleanly. It may draw the texture left over from the image shown before, or fail without any explanation, and it may behave differently the second time. The export should instead return no picture every time and give an error that names the image's size. That way the user knows the image is too large, and is never handed a picture of the wrong image.

The export path, ExportDrawing::Render, takes the graphical interface, the surface, a TextureImage and a Picture description, and it reports problems through a QString error pointer. When the surface holds a normal small PixelImage, this works and returns a non-null image. The trouble comes when the image is wider than any side OpenGL accepts. The texture upload probably refuses it, and the renderer then probably goes on with whatever texture it is still holding from the earlier image, or bails out without setting the error. The likely cause is a texture cache that is keyed or invalidated badly, so the texture from the old image survives the image change. I still need to read the upload and render code to confirm this.

The fix I want is this. When the upload fails for the current image, the render returns a null image and sets the error to a message that includes the dimensions in the form "16385 x 1". The stale texture has to be dropped, or simply not used, as soon as the image changes. It is not enough to catch only the first failure. If the failed upload is remembered as "already tried", a second call could skip the message or fall back to the old texture. So the failure must be reported on every attempt.

The test sets up a 64 by 64 target. It first renders a 4 by 4 image successfully, so a valid texture exists beforehand. It then switches to a 16385 by 1 image and renders twice, clearing the error before each attempt. Each time it checks that the result is null and that the message contains the size. The test needs the ExportDrawing and PixelImage headers.